When a source's video track ends before the edit span does, because the video is shorter than the audio or the overall duration, the exported video track stops at its last frame. It should instead last to the end of the track and hold the final picture until then. Some sources also give two frames the same time, or times that go backwards. The output's frame times then repeat or reverse, and the file cannot be decoded in order. Output frame times must strictly increase.

Today the last frame ends exactly at the end of the track's last segment, so the writer never sees a track that should run longer than its media. The composition track is changing to last until the end of the last span inserted, whether media fills it or not. So the writer needs its own end time. I'll pass `end` into the constructor and keep the later of it and the last segment's end. Separately, `show` only drops the pending frame when a new frame's time is at or before it. After `encodePending` has run, nothing stops a later frame from landing at or before a time already encoded. I'll remember the last encoded pts and drop anything at or before it.

To hold the picture, I could stretch the last frame's duration out to the end. But the muxer ends a track with the duration of its last frame in decoding order, which need not be the held one. So I'll repeat the picture one frame apart instead, through an `extend` override. It shows one copy per step, which keeps the export cancellable and lets the muxer interleave. The spacing comes from the encoder's frame rate, capped at 60 a second, falling back to 30 when none is stated, and never less than one tick. Each copy has to be a separate reference (`held_`), because `show` consumes the pending frame.

Tests should cover a span past the video's end, where the output lasts to `end` with the last picture repeated. They should also cover a source with a duplicated timestamp, where times still strictly increase, and check that cancelling works during a long hold.